When the library-users search (SHOWLIB1) hits a damaged customer register file, it stops silently and the user sees nothing. A corrupt or unreadable register should be explained in an alert that names the file and what is wrong with it. A register that is only busy or missing should still end the search quietly.

OPNDBF today passes nullptr for the error slot to openTable, so a caller learns only true or false. SHOWLIB1 cannot tell a busy file from a damaged one. Its catch of rt::DbError also swallows everything, and if the failure comes after the open it leaves MITREX open even when it was not open before. The open helper probably already records the last failure, so I only need to expose it. I'll add an optional out-parameter to OPNDBF, defaulting to nullptr so existing callers are untouched, and document it in the header next to the "no message" contract. A thrown exception wouldn't fit, because NETUSE-style callers expect a bool.

In SHOWLIB1 a small lambda will alert only for ErrorKind::Corrupt or Io. It will be used both when the open fails and in the catch. The catch will also close MITREX when we opened it, guarding that close with its own try. The test writes garbage bytes into mitrex.dbf and checks three things: exactly one alert that mentions "mitrex.dbf" and "corrupt", no report opened, and the TAG column unchanged.